The check for prices or plans changed by another copy of the program runs a database query every second. That is more often than needed and costs work on each tick. It should look less often, while an outside change still shows up within a few seconds.

Today pricesOrPlansChanged runs PRAGMA data_version through the cached statement every time it is called. The timer calls it each second, so that is one query per tick just to catch a rare event: another connection writing prices or plans. That is wasted work. I will count calls in a new m_calls member. The real look happens on the first call and then on every lookEvery-th call, with lookEvery set to 5. All other calls return false straight away. The first call still only takes note, so the m_version = -1 start state behaves as before. I prefer this to a separate, slower timer in the window because the caller's per-second loop stays as it is.

The cost is latency. A change now shows within five seconds, not at the next poll, and the header comment must say so. The existing test that sets a plan from another connection calls Timer3Timer once. It has to tick lookEvery times, which is why the constant is public. The test should pin down that the new plan bar and totals appear after those ticks.